The VST 2 parameter text limits are checked in two places. One test in the entry tests walks ordinary values. A separate parameter-text test covers extreme host values such as ±1e30 and infinities. The two overlap and can drift apart. I want a single test to cover ordinary and sloppy host values for name, label and display, so each buffer limit is pinned in one place.

Right now ParameterTextsKeepToTheHostsBuffers in the entry tests sets every parameter to 0, 0.123456, 0.5, 0.987654 and 1. For each opcode it fills a 256-byte buffer with 'x'. It then checks two things: a terminator lands within kVstMaxParamStrLen for effGetParamName and effGetParamLabel, or within 32 bytes for effGetParamDisplay, and every byte past that limit is still 'x'. The Vst2ParameterText fixture's AnyHostValueShowsWithinTheHostsBuffers already does this guarding through guardedText, but only for extreme values, and it guards only the label, not the name. The check is probably split this way because the two tests grew separately, not on purpose.

I plan to fold the ordinary values into the kValues array of the fixture test and remove the entry test. The fixture test also checks that the shown text is non-empty and is not a non-number, so that coverage reaches the ordinary values too. To keep the name coverage, I add a guardedText call for effGetParamName with kLabelBytes next to the label call. I still need to confirm that kLabelBytes matches the documented 8 bytes the old test used via kVstMaxParamStrLen. I also need to confirm that guardedText checks the bytes past the limit as strictly as the 'x' comparison did. After the merge, the remaining test should pin all three opcodes, for every parameter, at both ordinary and extreme values.